Saving and loading pictures runs through the Ui interface today. Every Ui, including the window, the unattended console run and each test fake, has to render schematics and read and write BMP files. It also has to be attached to the workbench just so it can reach the scene. Picture files should be handled apart from user interaction, so that each Ui only talks to the person and tests can check the files that get written.

Right now Workbench::savePicture calls ui_.saveRasterPicture for BMP and JPEG. filterImageClicked calls ui_.loadBitmap and ui_.saveBitmap. To render, QtUi keeps a const Workbench pointer that it gets through attach, and throws an Error when that pointer is missing. ConsoleUi keeps the same back-pointer plus an optional QImage symbol sheet. This is a cycle: the workbench holds a reference to the Ui, and the Ui reads the workbench's scene. I plan to pass a separate picture-store object into the Workbench constructor, next to the Ui and the settings path. The workbench then gives it the scene directly, so the back-pointer, the attach argument and the "cannot save" guard all go away. Another option is to give the Ui the scene through the existing attach. That keeps the cycle and still makes every fake stub out file I/O, so I am not taking it.

All three picture methods leave Ui and its implementations. The Workbench construction sites need updating: the main window, the console entry point and the tests. In this dialog test, FakeUi drops its three empty overrides, and both Workbench instances receive a fake picture store. Where the symbol sheet now gets loaded still needs checking. Tests should probably check that raster saves and filtered bitmaps reach the store with the right path and format, and that nothing is written when the filter job is cancelled.